A simulated board document cannot place tracks, arcs, texts or fills on layers beyond the classic range. Today any object layer must be one of the classic numbers or key names, so a document that puts a track on "MidLayer40" or a fill on "Mechanical20" is rejected. We need documents that put such objects on extended signal, plane and mechanical layers, so the exporter can be tested on boards that use them. Those layers must also survive a save and reload unchanged, and out-of-range names must still be refused.

Right now the Reader gives the "layer" child of a track, arc, text or fill to Layer(), which checks the value against a classic range and fails with "layer N is out of range (low..high)". It then returns a LayerNumber. The Writer does the same in reverse: it casts the object's layer to int and passes it to LayerJson. Both sides assume an object's layer is always a classic number. An extended code such as the 32nd signal layer cannot be read in, and if one were in the model it could not be written back out.

The model field is already a LayerCode, which is wide enough for the extended encoding, so only the document layer needs to change. The sim layer helpers will get a parser for extended names, ParseExtendedLayerName. It takes MidLayer31 to MidLayer65533, InternalPlane17 to InternalPlane65535 and Mechanical17 to Mechanical65535, and ignores case and spaces. A second helper, ObjectLayerName, turns a code back into its key name. I'll add a small Reader helper, ObjectLayer, that tries the extended parse first when the value is a string and otherwise falls back to Layer(). This order keeps every classic form working through the old path, including plain numbers and classic names like "TopLayer" or "MidLayer30". The extended parser refuses those classic names, so the two paths never overlap. Names beyond the top of the range, such as "Mechanical70000", are also refused by the extended parser, fall through to Layer(), and still fail there.

I could widen Layer() itself instead, but Layer() returns a LayerNumber and is probably used for pads, vias, the stack and other places where only classic layers make sense. Changing it would quietly let extended codes into all of those. A separate helper, used only for the four object kinds, keeps the scope tight. The fixedLayer override for tracks and arcs, and the defaults kTopLayer and kTopOverlay when no layer is given, stay as they are.

On the writing side, the four object cases will call ObjectLayerName(layer) in place of LayerJson(static_cast<int>(layer)). For 0..82 it gives the classic key name; the test expects 56 to come out as "KeepOutLayer". That means classic layers are now written as key names, where LayerJson produced whatever it produced before. I should check that saved output for existing boards still reloads the same way and that no golden files depend on the old form. ObjectLayerName returns empty text for codes it doesn't know. That shouldn't happen for objects the Reader made, but an empty "layer" would probably not reload, which is worth knowing.

Edge cases come from the boundaries: MidLayer30 versus MidLayer31, InternalPlane16 versus 17, Mechanical16 versus 17, and the upper limits MidLayer65533 versus 65534 and Mechanical65535 versus 65536. Malformed text like "MidLayer4x" must be refused. The extended signal name is off by one from its code, since MidLayer31 is signal layer 32, so I have to be careful with that mapping.

The tests should check that parsing gives the exact codes, that ObjectLayerName round-trips each extended name, and that a loaded document stores the expected codes for each kind. They should also check that save, load and save again gives identical text, and that an out-of-range mechanical name throws. On the exporter side, a test should show that objects on extended layers stay out of the outline, and that net members are written on the last classic layer of their kind.